Once the promo web view has been taken out of its window, its page stays alive. The web engine and its processes keep running while nothing is shown and no request is waiting. The page should end when the view is closed and unused, so those processes and their memory are freed. The next request should then start a new page, just as the first one does.

Today PTWebView starts its engine lazily at the first request (pageWanted()), but nothing ever ends the page. didMoveToSuperview only resets the page's scale when the view gets a superview, and it does nothing when the view leaves one. The controller's release operation after a service is an empty closure. So the engine lives for the whole program. Ending the page is not enough by itself. The view's data keeps its bootstrap outcome and command chain, so a later request would assume a page that no longer exists. releasePage() therefore has to tell the web view to release its page, replace the data with a fresh copy under mutex_, and reset the dispatcher.

I don't want the view deciding alone when the page goes, because only the controller knows whether a bootstrap or a service is still running. So the view records whether it is closed and calls a handler set by the controller when it leaves its superview. The controller checks that the view is closed, that no live controller needs the page, and that an engine exists. If a service is still running, the release operation at the end of that service asks again. Tests should pin down that a closed, idle view drops its engine, that a view with work in flight keeps it, and that the next request bootstraps again.